The header comment on the inspector's "Audio" page has one line that runs much longer than the lines around it, because "switches" was left at the end of that line. It should be rewrapped to the same width as the rest of the block so it reads cleanly in an editor. The wording stays exactly as it is.

The comment above the declaration walks through the Audio page from top to bottom: the "Auto-Cut Pauses" switch, the proposed-cut rows, the hand-made cut rows badged "cut", a rule, the "Studio Voice" and "Show Captions" switches, and the clean-and-cut button that appears outside snapshot mode. The line carries a parenthetical saying auto-cut does not apply to hand-made cuts. That line ends with "switches" and runs well past the width of the rest of the block. The fix is to move "switches" down to start the next line and leave every word unchanged. I'm not rewording anything or rewrapping the whole paragraph, because a small edit keeps the history easy to read and nothing else in the comment is wrong.

This only touches a comment. No code changes, nothing that depends on it needs updating, and there is no behaviour for a test to check.